The TStringArray header says nothing precise about ColumnEmpty and RowEmpty. It does not give which cells they check, whether blank-only text counts as empty, or what happens out of range. SaveAsXMLFile likewise does not say what becomes of an existing file when a save fails. Callers need these contracts spelled out, with tests that hold them in place.

Today the header declares ColumnEmpty and RowEmpty with no comment, so callers have to guess at the details. The cases they need settled are whether column 0 counts toward a row, whether a cell holding only spaces is empty, and what an index outside the array returns. I am documenting the intended behaviour. A column checks rows 1..NrOfRows and a row checks columns 1..NrOfColumns. Blanks-only cells are empty, and any out-of-range index gives false, which matches the neutral answer other reads give. A test should pin each case: a label in column 0 leaves the row empty, a "   " cell is empty, " x " is not, and rows 0 and 4 and columns -1 and 3 of a 2×3 array all return false.

For SaveAsXMLFile, the behaviour I want documented is that it writes a temporary file beside the target and renames it into place, so an existing file is never truncated by a failed save. The implementation still needs checking to confirm this. The test needs to show three things. An old hard link must keep its "previous content". A save into a missing directory must throw EInOutError. No ".tmp~" file may be left behind.